The GUI alignment command decides on its own whether alignment can start: it checks for the weather group and for a listable channel. It also copies the radio's firmware bytes into the restored image by hand. Both rules belong with the core alignment and transfer logic. There they can be unit-tested and kept in one place, and they cannot drift from the transfer path.

Today AlignmentCommand has a static CanAlign(const ChannelTable&). It refuses when the current group is kGroupWeather, and otherwise scans the kMrCount entries with AlignmentModel::Listable. Run() calls it first. When the user declines to take the radio's image, Run() restores the saved image and then, if the transfer result carries firmwareVersion, copies its first two bytes into the image with std::copy_n. ApplyTransferResult on the transfer side repeats that same copy. So the GUI command knows the listing rules and the image layout, and neither is tested.

I'll move the start check into AlignmentModel as a static CanStart. It sits next to Listable, which it already depends on, and the model tests can cover it. I'll pull the firmware copy into a KeepRadioFirmware helper beside ApplyTransferResult, and both callers will use it. That drops <algorithm> and the ChannelTable include from this file. Tests should pin down three cases: CanStart is true with a listable channel, false with none, and false on the weather group even when channels are listable. The helper must still do nothing when firmwareVersion is empty.